Some forms should let users change a record only after pressing an edit button. Today, any value typed or chosen in a bound control on a browsed row puts that row into edit state. On such a dataset, a browsed row's bound controls should be read-only. A choice made in a combo box should be undone, and the user told to edit the row first. Once the row is being edited or inserted, the controls should take values again.

Right now FieldBinder::write sends every value straight to ClientDataSet::setValue, and the combo box's choice handler does the same. On a browsed row the dataset then starts editing on its own, so a form cannot ask for an explicit edit step. The dataset is gaining setAutoEdit, notEditingText and canModifyCurrent. I want the binders to follow canModifyCurrent in two ways. First, a virtual setWritable makes line edits, and a combo's line edit, read-only. Second, each binder listens to stateChanged through a followState that refreshes the control, so that figures shown but not taken give way to the row. A combo choice cannot be made read-only, so it is taken back with show() and the message.

write also has to check canModifyCurrent. It refreshes the control and announces only when asked, so a silent flush before a post does not pop up a message. An empty notEditingText says nothing. followState does nothing on an auto-edit dataset, so existing screens keep their behaviour. Tests should check three things. On a non-auto-edit dataset, typing on a browsed row leaves the record unchanged and the dataset in browse state. A combo choice reverts. After edit or insert, the controls become writable and values are stored.